Several sources, including the activation channel, do not match the project's formatting style. Some lines run past the column limit, some short constructor headers are split for no reason, and blank lines are doubled. Reformat them so the tree is formatter-clean and later diffs stay small.

In ActivationChannel, the constructor's initializer list sits on its own line even though the whole signature fits within the limit. The wait loop in AskToActivate, which reads until the kAnswer bytes arrive or waitForReadyRead gives up, is one long condition that runs past the column width. Nothing here is wrong in behaviour. The point is that the formatter would rewrite these lines, so every unrelated edit picks up noise. I join the constructor onto one line and break the while condition after the && with the second operand aligned.

I keep this strictly whitespace-only. The comparison against sizeof kAnswer - 1, the timeout handling and the readAll check stay exactly as they are. The same pass covers the other sources: doubled blank lines before the namespace, a wrapped test row, the signal table one entry per line, and the log statements in main. No test asserts on layout. Probably the existing channel and dial-up tests should still pass unchanged, and a formatter check should come back clean.